Rust files whose parse needed mending, or that have syntax errors inside items, are never passed to the shared-parse consumers, so they get read and parsed a second time. Every Rust file should be parsed once and shared, with metrics that still match those from a separate reading.

At the moment read_file_facts gives the tree to parsed_file only when the text was not mended and there are no errors inside items. In every other case the tree is dropped, and the measuring side has to read and parse the file again on its own. That second parse is what the shared-parse tests are meant to remove. The condition is there for two reasons: a mended tree is not built from the file's own text, and errors inside items may mean the text is not Rust at all.

I would rather not filter here. I will always hand the tree on, and add parsed.mended and parsed.errors_in_items to ParsedFile so the consumer can decide. Then SharedParses::measure skips removing test items when the syntax is doubtful. For a mended tree it still takes the test rows from it, since mending keeps every line, and then parses the exact text it measures again. ParsedFile also needs these new fields, and the header comment has to change to match. Tests should cover a mended fixture that has test items, the pattern-field-attribute fixture, and rust-error-in-item now going through the shared path, each yielding the same attributes either way.